The reference loader picks each intake's students by binding the intake code as text. The main loader now files every student under the intake its own stored value sorts into, with students whose intake is NULL sharing the intake of the empty code. As things stand the two paths can disagree: NULL-intake students are lost, empty-intake students may be counted twice, and a value whose text differs from its stored form finds nothing. The reference path should select students by the intake's real stored value and type, and report those values as stored, so that the random-database comparison holds again.

The reference database copies the source tables into SQLite and then runs the loader's queries against that copy, so its tree can be compared with the one the direct build makes. When it opens the students query, it binds `query.intake` with `bindText`, as transient text. Text is also all `ReferenceRows` gives back: its `text(column)` looks up the column by name and returns the cell as a string. So the intake is reduced to text when the intakes query is read, and again when the students query is bound. Intake's column affinity then decides what that text matches.

That used to mirror the direct build, which looked students up with the code's text converted through the column's affinity. The direct build no longer does this. Each intake class now takes the rows that sort into it, and the students whose intake is NULL go under the same intake as those with an empty code. Selecting by text loses those NULL rows. It loads the empty intake's students a second time, and it misses a value whose text form is not itself in the column. The reference path has to select by the value as stored, or the comparison will fail on the random databases, which now include NULL, '' and ' ' intakes.

So the reference path needs to carry the value and its type through to the bind. I'll add `value(column)` to `ReferenceRows`. It reads `sqlite3_column_type` and keeps an integer, a real, or the raw bytes of text or a blob. It reads the bytes with `sqlite3_column_blob`, so text comes back unconverted. That call returns null for an empty value, so I guard against it. Off a row, it returns the default held value, just as `text` returns "". The name lookup moves into an `indexOf` helper that both methods share. It ends in `connection_.fail`, which probably must not return, or the function falls off its end. The students query then binds `query.intakeValue` in place of the text. How that value is filled in, and how the loader query carries it, belongs to the query side and still needs a look there.

I'll pull the five-way bind switch out of `copyTable` into a `bindValue` that takes the destructor, rather than writing a second copy of it. `copyTable` keeps `SQLITE_STATIC`, because the table bytes outlive the insert. I'll pass the column's value straight through instead of copying it into a local first, so that claim holds; `Value::bytes` is probably a view into the table storage. The held value is different. `bindHeld` builds a short-lived `Value` whose bytes point into the held string, so it must bind with `SQLITE_TRANSIENT`, which makes SQLite copy them before the function returns.

NULL is the awkward case. Binding NULL to an `=` comparison matches no row. The students query text itself needs checking: it should use `IS` or something equivalent, and NULL and empty students should end up under one intake the way the direct build now puts them. Empty text against an empty blob, and integer 5 against '5' or 5.0, also depend on Intake's affinity and collation. The random tables cover those values, so the comparison will exercise them.

The tests should pin down that both paths give the same tree across the random databases, including those with NULL intakes. The student count in the tree should equal the Student table's row count, so that no student is dropped or loaded twice. The NULL-intake students should sit under the intake with the empty code.